The fast road-pair sweep has grown a special path for pairs of two short roads, plus a three-slot, two-roads-ahead prefetch scheme. Together they pull chunk-layout knowledge and SIMD code into shared headers and add cached state that must stay in step with every change a pair's steps make. That is a lot of machinery to keep provably equivalent to the plain pair processing. I want the sweep back to one general pair path and a simpler prefetch, still doing the same steps in the same order, so the code is easier to trust and maintain.

Right now processRoadPairFast first tries processShortPair whenever neither road is long. That path copies both chains into ShortChain structures, which hold up to 64 vertices each plus per-segment boxes. It finds the candidate segments of a as a bit set and then, for each one, the candidate segments of b, and calls steps.run on each pair. If a step records anything in recentPositions, both chains are taken again and the remaining bit sets are recomputed from p + 1 and k + 1. If a chain has become too long to hold, the rest is handed to finishPairPlain. The first chain is also cached across pairs through firstChainRoad and firstChainModifications against index.modifications. All of this has to match processRoadPair exactly, and each of those pieces is a way it could drift.

The path also leaks into other files. ShortChain::take walks vertices by pointer increment when the next id follows the current one and does not begin a chunk, so the store header had to expose kVertexChunkShift and beginsChunk. ShortChain::meeting carries an SSE2 branch with an emmintrin include, alongside a scalar fallback. I would rather drop the whole thing than keep patching it, because the existing processShortSecond and long-road handling already cover short pairs through the ordinary route. So I remove processShortPair, finishPairPlain, mayMeet, takeFirstChain, and the early return that calls them. ShortChain goes from the sweep header along with its SSE2 and algorithm includes. The store's vertex array goes back to a literal 16 shift, without the named constant or beginsChunk. The SweepIndex members that served only this path (firstChain, secondChain, firstChainRoad, firstChainModifications, and perhaps recentPositions and modifications) still need a look. I remove them only where nothing else reads them. The bit include in this file goes as well, since std::countr_zero was only used here. isExact is probably still used elsewhere, so I leave it.

For the prefetching, sweepRoadPairs currently keeps three partner vectors in a ring. Records are fetched two first-roads ahead and vertices one ahead, with fetchRecords guarding i + 1 < roads. I replace this with one copied vector, current, and a span, upcoming. At each road I copy upcoming into current, since the feed may reuse its batch once the next road's partners are taken. Then I load the next road's partners when i + 2 < roads, prefetch their records, and prefetch the first four cache lines of each current partner's vertices just before processing the pairs. The bounds match the old ones. upcoming is only initialised from partnersOf(0) when roads > 1, and the loop does not run for fewer than two roads.

Another option would be to keep the short-pair path and harden its invalidation. But the cache-by-modification-count, the re-take after every change, and the fallback are exactly the parts that are hard to reason about. The general path already claims the invariant "same steps, same order, skipping only pairs that provably do nothing", so a single path is the simpler thing to keep honest.

Edge cases to keep in mind: roads counts of 0, 1 and 2 for the loop bounds. A last road whose upcoming span must be empty. And batches in the feed being reused, which is why the copy stays.

Tests should check that the fast sweep emits the same roadPair events and the same final map as the plain processRoadPair sweep. They should cover pairs of two short roads where a step inserts vertices mid-pair, roads that grow past 64 vertices during the join, roads whose vertices straddle a vertex-chunk boundary, and very large margins. They should also run inputs with zero, one and two roads.